Several test files each define their own small helpers for looking up controls on a form: labels, command buttons, captions, visibility, indexed control-array names like "naam(3)", and lists of which array elements are visible. These copies drift apart and clutter every test. One shared set of readers should serve all the tests, so each test reads only as what the child sees.

In this test file, lbl and knop are local wrappers around child::find<Label> and child::find<CommandButton>. The blokken helper builds control-array names by hand with QStringLiteral("%1(%2)").arg(naam) followed by .arg(n + 1) or .arg(k). It counts how many of the first ten elements are visible in a row, and it returns -1 if any later element is also visible. Other test files repeat the same wrappers. Some also repeat tekst, zichtbaar, and loops that collect visible indices or captions. The copies differ only in small ways, such as const or non-const Form and English or Dutch parameter names.

I am moving all of these into one shared header, lees.h. Each test file pulls it in with "using namespace lees". Here that means dropping the local lbl and knop and letting blokken use element(naam, k) for the indexed name. Its logic stays the same: the bounds of 10, the k from n + 1 to 10 check, and the -1 result. The include of voorgrond.h goes away. What it provided, probably the front-of-screen helper that another file also drops as voor, now needs to come from lees.h, and I still need to check what this file relied on from it.

The other files change in the same way. cel builds its name with element. The visible-index loops become zichtbaar(w, naam, lo, hi) with inclusive bounds, so the old "i < 20" loop becomes 0 to 19. eerste becomes eersten, captions becomes opschriften, and the sum row is read with zin. The existing assertions keep their expected values, so passing tests show the shared helpers behave like the old local ones.